Several screenshot test programs each carry their own copy of the same two routines. One checks that the program runs on an X server. The other waits up to ten seconds for a window to be exposed. Keeping these copies in step is tedious and error-prone. One shared version should serve them all, with no change in how they behave.

In this file, settle() polls QApplication::processEvents in 20 ms slices until the widget has a windowHandle() that isExposed(), or until 10000 ms have elapsed. It then pumps events 15 more times. main() refuses to run unless platformName() is "xcb", printing "not an X server: …" and returning 1. The other screenshot programs repeat these loops and this check word for word. Some use a different extra-pump count, and one waits on the main window directly. I will move both pieces into a small shared header under support/. Each file then makes one call and keeps its own count of extra event pumps after exposure, because those counts differ (15 here, 10 elsewhere) and belong to each test.

The shared helper has to keep the exact ten-second cap and the null-handle guard. It also has to print the same stderr message before the caller returns 1, so scripts that read it see no difference. Each file needs the new include. I should check whether QElapsedTimer is still used anywhere locally before I drop any includes. A run of each program under X and under a non-X platform should show the same exit codes and the same output.